Several form test files each carry their own copy of the same help-page plumbing. They all define a QString printer for gtest, and they all copy a page out of the source tree's data/help folder and read its HTML. The shaft and data-book tests each have their own worked-example follower, and the two copies have already drifted apart: they understand different steps and read different widgets. I want one shared way to install a help page, read its HTML, print QStrings and follow a worked example. Every form's help test should then check its page with the same rules, and a fix made once should apply everywhere.

Today the shaft test file defines a `PrintTo` for QString and its own `followWorkedExample`. The data-book file pulls its printer from graphs/print_qstring.h and defines a different `followWorkedExample` with the same signature. The shaft version knows box, click and shows steps. It unescapes `&amp;`, and for shows it reads a QListWidget's rows or a QPlainTextEdit. The data-book version also handles row steps with an optional data-index, and it clicks QRadioButtons through `clickOption`. Its shows step reads a QLineEdit or a QPlainTextEdit, but it does not unescape. Both are non-inline free functions at file scope. If the two files are ever linked into one test binary, that is a clash waiting to happen. The Lims, Lens, Springs and PCD tests each repeat the same mkpath-and-copy of the page into the temp folder, then reopen the source file to read it.

I'll put these into testing support. `help_pages.h` gets `installHelpPage(folder, page)` for the copy, `helpPageHtml(page)` for reading, and one `followWorkedExample`. The printer moves to `support/print_qstring.h` so graphs no longer owns a test helper. The shared follower must be the union of the two copies, not either one alone. It needs box; click, with radio buttons going through `clickOption`; row by text or by data-index; and `&amp;` unescaping. Its shows step must accept a QListWidget, a QLineEdit or a QPlainTextEdit. Otherwise one of the two suites quietly loses coverage. Each file then drops its local copy and pulls the helper in with a using-declaration.

Returning an empty string when the page can't be read lets callers write `ASSERT_FALSE(html.isEmpty())`, which keeps the old failure point. Returning bool from the install helper keeps the ASSERT_TRUE shape. The existing HelpWorkedExamplesHold tests in both suites are the check. Every page must still pass, and each must still yield at least one shows step. The Lims, Lens, Springs and PCD tests must still see F1 open the right page.